The exam view's right-hand column, which holds the distribution panel and the stats panel, is set up by hand as a vertically scrolling pane pinned to 340 pixels wide. It should behave like the other screens' fixed-width side columns, so the layout stays consistent and the setup isn't repeated in each view.

Right now `ExamView` holds a plain `Gtk::ScrolledWindow` as `rightScroll_`. The constructor gives it a policy of never scrolling horizontally and scrolling vertically when needed, and a size request of 340 wide with free height. It then adds `right_` and packs the scroller into `body_` with `PACK_SHRINK`. That width-and-policy setup is a general pattern, probably repeated in other views. A shared `app::FixedWidthScroller` in app/views captures it, so I'll make `rightScroll_` one of those, built with 340. I'll drop the two setup calls from the constructor, swap the gtkmm scrolledwindow include for the new header, and leave the `add` and `pack_start` calls alone.

The helper has to keep the same behaviour: no horizontal scrollbar, vertical scrolling only when the content overflows, and a 340-pixel width request with free height. If it doesn't set the policy itself, the right column would start scrolling sideways. A test should check that a scroller built with 340 reports that size request and policy, and that the exam view's right column still shrinks to that width next to the expanding left column.